Three test fixtures each carry their own copy of the same routine that reads a company folder's DBF and CDX files into a name-to-bytes map, used to prove a refused transfer leaves files untouched. The copies already differ. One shared, consistent snapshot is wanted.

Today the reference fixture's files() walks folder_ with QDirIterator, opens each match with EXPECT_TRUE on the open, and stores the bytes by file name. The TransferCommands and AvantageTransferScreen fixtures repeat that loop almost word for word. They are not identical, though. The reference fixture matches "*.dbf" and "*.cdx" as well as the upper-case patterns, while the other two match only "*.DBF" and "*.CDX". A company folder with lower-case names would therefore be compared in one suite and silently skipped in the others.

I am moving the loop into one helper, dbfFiles, in a test-support header under accounting, and having each fixture forward to it. I prefer this to a common base class because the three fixtures derive from different bases (DemoCopy, PeriodScreens and the reference fixture). The helper should keep the broader pattern set, so that no fixture loses lower-case coverage, and it should keep the failing expectation when a file cannot be opened. The TransferCommands fixture calls it as lumbra::testing::dbfFiles, while the other two use the unqualified name. I still need to check that those two reach it through an enclosing namespace. I can drop the QDirIterator and QFile includes wherever nothing else uses them. The existing "nothing written" tests then exercise the helper directly, and their snapshot comparisons should still pass unchanged.